Counting a named counter in a stats group gets slower as the group grows. The look-up walks the group's counters one by one under the group's mutex, so a full limited group of many names, such as the per-rule host list, costs every request from every worker more than a small group does. The look-up should take about the same time whatever the number of counters. The benchmark program should measure this, comparing the look-up in a group of 99 counters with the look-up in a group of 1 at one and at several threads. That way a return to linear cost shows up.

Today StatGroup::find walks the counters list and compares each name byte for byte until it finds a match. It does this while holding the group's mutex. So the cost of Increment or Count grows with the position of the counter in the list. The last counter added is the worst case, and in a full limited group every other worker waits behind that walk. The existing benchmark covers the stats only through statincr_hosts, which mixes the look-up with prunes, and the global "requests" counter. Neither of them isolates the look-up.

The fix I'm going with is a per-group index, an unordered_multimap from the hash of a name to the counter in the list. List nodes never move, so a pointer into the list stays valid. The hash is computed by stats_hash before the mutex is taken, and the index's own hasher passes that hash through unchanged, so the name is not hashed twice. The index has to be a multimap because two names can share a hash. find then compares names only within the equal_range for that hash, which keeps the byte-for-byte rule. I'm not putting a map on the set's groups as well. A set has only about a dozen groups, mostly with names of different lengths, so walking them is cheaper than hashing.

The hard part is keeping the index exactly one entry per counter. When prune removes a victim, its index node should be extracted and then reused for the new name. That way an addition that prunes doesn't allocate a second node under the mutex, and nothing is left pointing at the freed counter. Clear and anything else that empties or rebuilds a group probably has to reset the index too, and I still need to check every path that touches counters. The header comment about the critical section also needs updating, since an addition now allocates an index entry as well as the counter.

For the benchmark, I'm adding a separate Stats with groups "1" and "99", each created with AddGroup and given 1 or 99 counters named after the first host names. The counter that gets incremented is the last one added, which is the worst case for a linear walk. I run this at 1 and 8 threads, then print lookup/99 against lookup/1 at each thread count. A ratio near one means the look-up is constant time. The file's header comment should list this as case (e).

The tests need to check that the look-up follows the list through churn. With a limit of 5 under both prune modes, and with counts made through Count or through AddCounter plus Increment, every held name should return its own value. A pruned name should count nothing and come back as a new counter starting from 1. A name that differs only in case, or by a trailing NUL byte, should be a different counter. A cleared set should find none of its groups, and a group added again should start empty.